Summing, or taking the min or max of, script objects whose class defines its own operators can go wrong. The running result is often a fresh object that an operator just built, and it can be collected while the next operator runs. The built-in should keep that result alive for the whole fold and return correct values however often the collector runs.

Fold walks the arguments, and any array items among them, and feeds each value to the `take` lambda, which keeps the result in the local `acc`. When an operand has a script-defined operator, `take` calls back into the script. That call can allocate, so a collection can run. The object in `acc` is held only by a native local, so nothing roots it, and a collection during a later operator call can free it. My fix reserves one slot in `a.vm.tempRoots` at entry, stores `acc` there after every `take`, and resizes the stack back to where it was. I use a slot rather than pushing once per value so the root stack does not grow with the input.

The early returns currently bail out of the loop, so they would skip the cleanup. I turn them into a status that ends the loops and is returned only after the resize. For arrays I index by position and re-check `items.size()` on each step, because an operator can change the array and break a range-for. A test should run an operator-heavy program with a collection at every safe point and check that its output matches a normal run.